Python scripts running in the editor host can resize the first level viewport and switch it between perspective and orthographic views, but they cannot get a picture of what the viewport shows, and they have no simple way to inspect an image file. Scripted checks of what a scene looks like are therefore impossible. Scripts should be able to have the first level viewport draw itself and save the result as a PNG file. They should also be able to load a PNG and get its width, height and RGBA pixel bytes. When anything fails, they should get a clear failure value and a logged error, not a crash.

The world functions registered in RegisterEditorHostWorldFunctions already reach the first level viewport through FirstViewport(). They use it to change the view type and the size, so a picture function fits naturally next to them. The viewport may not have drawn since its last change. So I call Invalidate on its level viewport client and then Draw on the active FViewport before I read anything, and the saved pixels match the current state. If there is no viewport or no active render viewport, the function returns false right away.

For encoding I use FImageUtils::PNGCompressImageArray on the FColor array from ReadPixels, with the viewport's GetSizeXY as the dimensions. I do not hand raw bytes to Python and make scripts encode them: a file on disk is easier to keep, compare and look at. One subtlety matters here. PNGCompressImageArray leaves its output empty when the pixel count does not match the width and height. ReadPixels can also fail. I therefore treat an empty PNG array the same as a failed SaveArrayToFile: log through LogEditorHost with the path and return false. Both cases then reach the caller as one plain boolean.

Reading goes the other way, through the ImageWrapper module. I load the file, call SetCompressed, then call GetRaw. I ask for ERGBFormat::RGBA rather than BGRA. FColor is stored BGRA, but Python code almost always expects RGBA, and converting on the C++ side spares every script a byte swap. The result is a tuple of width, height and a py::bytes of the raw data. Any failure (a missing file, bad data or a decode error) logs and returns None, so scripts can test for it easily. Between them, the two functions need the IImageWrapperModule, ImageUtils and FileHelper includes.

A test should check the chain underneath, without needing a live editor viewport. It should render a picture with the scene rasterizer, compress it with PNGCompressImageArray, and decode it with ImageWrapper as BGRA. Then it should check that the byte count is width times height times four and that the bytes match the source pixels exactly. It should also check that compressing with a wrong width gives an empty array, because the save path depends on that. The new test loads the ImageWrapper module, so the test program must unload modules when it exits. Several test files define that teardown environment locally today. It should move into one shared header that each of them includes.